When a data file copied in from elsewhere is loose on permissions, for example readable by others, the backup copy kept on the first save of a run keeps those loose permissions. The backup should always end up readable by the owner only, like the program's own data file.

On the first save of a run, SaveDataFile turns the existing data file into the backup. It first tries a hard link to the backup name. If linking fails, it renames the target to the backup instead. Either way the backup is the same inode as the starting file, or that file moved, so it inherits whatever mode that file had. The program writes its own files 0600, but a file brought from elsewhere might be 0644. The backup then stays world-readable for as long as it exists. Nothing currently records whether a backup was actually produced, because the rename result is ignored.

I'll track madeBackup, set when either the link or the rename succeeds, and chmod the backup to 0600 only then. I'll do it after the final rename of the new file into place. With a hard link, changing the mode earlier would also change the still-present target, which is the same inode. After the rename the target is a different file, so the chmod touches only the backup. In the existing test, I'll chmod the starting file to 0644 and assert the backup's mode is 0600.